`proxy start` is meant to leave a port forward running in the background after the terminal that started it closes. Today nothing actually serves the forward. The agent can parse its arguments and describe its state and status, but there is no process that accepts connections, bridges them, or answers control requests. That process also needs to be registered with the CLI. I want a detached agent that serves the forward until it is told to stop or fails. Its loopback control port should answer status and stop requests only for the token holder. It must also clean up reliably, so that `proxy` commands can tell when it has finished.

At the moment this header stops at parsing: `proxy_agent_options` turns the startup and arguments into options, `proxy_agent_state` builds the state record, and `proxy_agent_status` builds the GET /status body. None of it is ever run, because there is no server loop and no command for `proxy start` to spawn. I need to add four things. The first is a control reply builder, `proxy_control_json`, which writes compact JSON with "<", ">" and "&" escaped, follows it with a line feed, and sends it as application/json. The second is the control handler, which accepts only a matching "Authorization: Bearer" header and compares it in constant time; the router deals with unknown paths and methods before any token is checked. The third is `run_proxy_agent`, and the fourth is the hidden command.

For stop, the handler should call `cancel` only after its reply has gone out, and only once `stop_delay` has passed. Cancelling straight from inside the handler could shut the server down before the client gets its answer. I am putting the timings, the bridge options and an `on_serving` hook in a settings struct with defaults, so tests can shorten the delays and learn the listener's port without editing the state file. The ordering inside `run_proxy_agent` is important. It has to wait for the open bridges before it removes the state file, so that the file disappearing means the agent is really done. An accept failure is returned to the caller, unless the context had already ended.

The root command has to register both the proxy command and the agent command. The spawner needs a new-session option so the agent does not get the terminal's hang-up. Tests should cover these cases: a 401 when the token is missing or wrong, a stop that answers first and then cancels, and a state file that stays until every bridge has closed.